Every allocation currently goes through malloc and the new-handler retry loop, even the many small blocks made while loading a large configuration. Small requests should be served more cheaply. Large requests, and what happens when memory runs out, must behave as they do today.

Today `Allocate` is one function. For every size it calls malloc, and while that fails it asks `TryNewHandler` whether to try again. The loop costs little per call. Because it sits in the same function, though, even the common small request pays for a full call and the loop around malloc. I want a small inline `Allocate` that handles the usual block straight from its run through `TakeSmall`, indexed by (n + STEP - 1) / STEP. I move the malloc and new-handler loop into a noinline `AllocateLarge`, so the inlined part stays tiny and the cold path does not bloat callers. I prefer this to adding a size branch inside the existing loop, because that would keep the whole loop in every caller.

The bound is written as n - 1 < SMALL_MAX on size_t. That takes sizes 1 through SMALL_MAX, and lets n == 0 wrap around to the large path, where malloc's zero-size handling stays as it is. If `TakeSmall` returns null, I fall back to `AllocateLarge`, so exhaustion still reaches the new handler. `Release` still needs a look: it must tell a block taken from a run apart from a malloc'd one. Tests should pin down sizes 0, 1, SMALL_MAX and SMALL_MAX + 1. They should also cover falling back when no small block is free, and the new handler still firing on failure.